The test video-memory allocator can only refuse every DMA handle request or none. Because of that, a module whose Open asks for a DMA handle several times, once for itself and once per inner instance, never has its later failure paths exercised. There is also no way to imitate equipment that has a fixed-size dedicated video memory pool. The allocator needs both fault modes, and its own tests should prove they behave as described.

Today GetDMAHandle_c fails only while fail_dma is set. Allocations can fail on the Nth call through the fail_countdown, but nothing caps the live bytes. I am adding a dma_countdown that works like fail_countdown, where 1 means the next request and 0 means off. I am also adding a per-handle limit that makes allocate refuse any request that would push u64LiveBytes past it. A counted failure fits better than setting fail_dma from inside the module flow. With a counted failure the module-case tests can try each n in turn, and the instances opened before the failing request must be closed again. The limit check has to handle a limit that is set below what is already live. For that reason it compares live bytes against the limit before subtracting, so the unsigned subtraction cannot wrap. Both new calls take the handle lock and return VIDEOMEM_OK or VIDEOMEM_ERR_HANDLE.

In the allocator test I want four things pinned down. First, requesting failure 2 lets exactly the second request fail and no others. Second, with a limit of 100 and 60 bytes live, a request for 41 fails and one for 40 fits, so the boundary sits exactly at the limit. Third, a limit lowered beneath the live total refuses even 1 byte. Fourth, resetting the limit to 0 lifts it, and I free everything afterwards so the later checks still start clean.